The LZSS encoder now sends two strings down different linked trees side by side, and it also mixes trees that are still small arrays with trees that are linked. The test inputs we have do not stress that mix. We need an input that exercises it, so that tests can catch mismatches in the encoder's output.

The encoder's step loop now pairs consecutive insertions that go into different trees. It lets a string that walks down a linked tree go along with the one after next, provided the next one enters a tree still held as an array. Plain TextLike input probably grows most of its common-letter trees to linked form quickly. Random input spreads strings thinly. So neither input makes the encoder switch often between walking a linked tree and dropping a string into an array. I want an input generator that does exactly that. It starts from TextLike and uses a second RandomBytes stream, seeded with seed + 100, as noise. Wherever noise[i] % 3 == 0, it sets the byte to 0x80 | noise[i] >> 1. That gives one of 86 high bytes in about a third of the positions.

The common letters still build deep linked trees, while the 86 rare bytes share out their strings and their trees stay small. Consecutive steps therefore often enter different trees in different forms, including the case where deletion is paired across trees. The generator is deterministic for a given size and seed. A test should compare the encoder's output on this input against the unpaired reference path, and check that it round-trips through decoding.